The booking screen is too tall. The calculation-mode box sits on its own full-width row, and so does the money/totals box. The screen-specific inputs that go above the party section (such as the reservation box) and below the totals (remark, guarantor) each add another row of their own. The window ends up long and mostly empty on the right. Rearrange the screen so these pieces share rows: calculation mode beside the top inputs, and totals beside the bottom inputs. The result should be a wider but shorter window that fits better on landscape monitors.

Right now the BookingScreen constructor stacks everything vertically in `layout`. First comes calcGroup, which holds the auto/manual radio buttons with a trailing stretch. Then comes the `topArea_` vertical layout, where each screen kind puts its extra inputs above the party group. Further down, moneyGroup is followed by the `bottomArea_` vertical layout for remark and guarantor style inputs. Each of these takes a full-width row, so the window is 760 by 700 and still crowded vertically.

I'll wrap calcGroup and topArea_ in a horizontal line, giving topArea_ a stretch factor of 1 so the reservation inputs take the leftover width. I'll also add a stretch inside topArea_ so it has something to lay out when a kind contributes nothing. Since calcGroup no longer needs to push its radios left against empty width, the trailing stretch inside calcLayout can go. I'll do the same for the bottom: moneyGroup and bottomArea_ go side by side with equal stretch. Keeping topArea_ and bottomArea_ as QVBoxLayouts means the subclasses or kinds that insert into them probably need no change. I should still check that none of them assume full width or add widgets whose order matters relative to the stretch I put into topArea_. If they use addWidget, their widgets land after the stretch and sit at the bottom of the column, which may need a look. The window size changes to 1040 by 660 to match the wider arrangement.

The edge cases are a kind with an empty top or bottom area, where calcGroup or moneyGroup should still look reasonable, and the tender box spanning the money grid at half width. A test should at least confirm that topArea_ and bottomArea_ still accept widgets and that those widgets show up beside calcGroup and moneyGroup rather than below them.